The file window's header exposes every control and command as a public member: the line edits, the advice list, the buttons, every QAction, and the Page Checks and advice windows. The MDI frame test and the form test reach into these fields directly. We are splitting the window into parts (the display, the commands, the recent menu, the Page Checks link), so these members are going away. The frame test must still check the same shortcuts, status tips, focus, enable states and layout geometry. It should find the controls by their object names and no longer depend on the form's public fields.

Today the MDI frame test reaches straight into `form_`. It reads `form_->menuPageChecks->shortcut()`, compares `frame_->focusWidget()` with `form_->btn_browse`, checks `form_->ToolButtonSave->isEnabled()`, and measures `form_->FileName->width()` and the x positions of `btn_browse`, `KeywordsButton` and `AdviceBox`. It also triggers `form_->menuExit`, and the `EditTitle` helper clicks `form_->EditTitleButton`. Every one of these is a public pointer on `TKeywordsForm`. The header refactor takes those pointers away. The widgets move into a `TFileDisplay` with private members, the actions move into a commands object, and the form gains `Commands()`, `RecentMenu()` and `FocusFirstControl()`. As things stand, the test would no longer compile.

I could go through `form_->Commands()` to get the actions. But that ties the test to the shape of the new command class, and it does nothing for the display widgets, which are private inside `TFileDisplay`. Adding accessors to the display only to serve tests would undo the point of the split. The object names are already part of the contract: the frame test checks shortcuts by action identity, and the names `btn_browse`, `AdviceBox` and the rest are the ones the widgets carry. Looking them up by name keeps the test aimed at behaviour. So I am adding a small private template, `Child<T>(name)`, that forwards to the shared `FindChild<T>(*form_, name)` helper. The form test is getting the same accessor. I still need to check that `FindChild` fails loudly on a missing name rather than returning null. A null pointer would crash the test instead of reporting which control it could not find.

This only works if every control and action still has its `objectName` set after the split. It also only works if each action is still a descendant of the form, since it is found by searching `*form_`. That matters most for the actions. If the commands object parents its QActions somewhere outside the form's tree, for example to the frame, the lookup will miss them. I need to confirm that the commands object lives under the form. Names must also stay unique within the form. Otherwise `findChild` returns whichever match comes first, and a duplicated name like `Keywords` would be ambiguous. I believe `Keywords` names the line edit, and the menu action is `Keywords1`, but I should make sure.

The type parameter matters too. `findChild<QLineEdit*>` will not return a QAction that happens to share a name, so I have to give the right type each time. `FileName` and `FileTitle` are QLineEdit. `btn_browse`, `KeywordsButton` and `EditTitleButton` are QPushButton. `AdviceBox` is a QListWidget and `FileInformationBox` is a QGroupBox. The menu and tool items are all QAction.

The geometry checks still map points into `form_`'s coordinates. The buttons now sit inside the display widget rather than directly on the form, but `mapTo(form_, …)` works for any ancestor, so the comparisons keep their meaning as long as the display is a child of the form. The squeeze check loops over `form_->findChildren<QWidget*>()` and tests `parentWidget()` against the group box found by name. That still visits the same widgets once the group box lives under the display.

What the test should pin down is unchanged. It checks the Ctrl+K, Ctrl+O, Ctrl+S, Ctrl+Q, F1 and Ctrl+B shortcuts and the Compress status tip. It checks that the initial focus lands on Browse. It checks that Save and Discard become enabled after an edit and that Save disables again after Ctrl+S. It checks that Exit with a Yes answer saves the page, that the dropped page's title appears, and that the wide and narrow layouts hold. Only the way the test reaches the controls changes.